The peak listing source file mixes two jobs. It builds the text of the peak file, with its header, d-spacings and fixed-width lines. It also runs the whole "list peaks" command: the save dialog, the text editor and writing to disk. Because of this, the pure text logic and its tests are tied to the editor, file dialogs, scripted seams, temporary folders and Qt event handling. I want the listing text to stand on its own, built and tested against only the stored data state. The command's behaviour should stay exactly as it is.

Today the peak listing source holds both `PeakListing()` and `ListPeaks()`. `PeakListing()` reads peaks, wavelength or detector angle from `S()` and returns the header and CR LF–terminated lines. `ListPeaks()` then proposes a `.txt` name from `CDialog1`, sets the peak file filter and filter index 3, and shows the save dialog. It puts the listing into the editor, saves it if a name was chosen, and always shows and raises the editor. To do all this it includes the workspace filenames, editor and state headers. The test file follows the same mix. Its fixture saves and restores the working directory, deletes the loaded editor, flushes deferred deletes and points the seams' program folder at a temp directory. The listing-text tests need none of that setup but pay for it anyway.

The cause is structural. The text builder is processing logic, but it sits in a file that pulls in GUI pieces. I'm splitting on that seam. `PeakListing()` stays where it is and includes only the platform text helpers and the state header from its store location. `ListPeaks()` moves into the processing dialogs area, beside the other commands that own dialogs and windows.

While moving the command, I'm leaving its body unchanged except for where the common dialog lives. `CDialog1` is window state now, not data state, so the command reaches it through `W()` and keeps reading `S().PeaksValid`. I considered keeping both functions in one file behind conditional includes. I dropped the idea because the test binary for the text logic would still link the editor, and the dependency would come back.

In the listing tests, the fixture shrinks to a `ResetState()` in `SetUp`. I'm renaming it `PeakListingTest`, since it now covers only the text. The `Peak` struct and `SetPeaks` helper should not live privately in this test any more. The command's tests will need them too, so they go into a shared support header under the testing namespace. `ReadBytes`, the filesystem and stream includes, the seams, the temp directory and the Qt event includes all leave this file. The text tests keep their expectations unchanged. These include the header chosen by the kind of data, d from wavelength or detector angle, and six ten-character fields. They also cover four decimals for energy positions, the fixed line length, wide values written in full, and peaks listed in list order up to `PeakCount`.

The command tests still matter and must not be lost. They cover the proposed name for a name with no dot, a dotted folder and a drive-letter path, plus the filter and filter index. They check that the chosen name becomes the editor caption and the bytes on disk, including an empty list giving the header alone. They also check overwrite only on Yes, a cancelled save showing the listing but writing nothing, and an invalid list leaving the editor unchanged but visible. They belong with the command in the dialogs area, using the shared peak helpers. I'll need to make sure the command's new file is in the build and that callers of `ListPeaks()` include its new header. That probably means the menu wiring, which still needs a look.

One edge case comes up in the state split. Any test that set `S().CDialog1.FileName` must now set it on window state, or the proposed-name cases will quietly read an empty name. The listing tests should keep pinning the exact CR LF bytes and field widths. That way the split cannot change the file format.